The Maven settings file that is written before running Maven is removed later by path alone. Once the file's own guard has been released, nothing ties the cleanup to the file that was actually made. If the cleanup runs late or more than once, it may delete whatever now holds that name. Cleanup should remove only the file this run created, and only once, in line with the other tool runtimes.

Right now writeMavenSettingsFile creates a temp file through fs::createTempFile, writes it and closes it, then calls release() and returns only the path string. prepareMavenSettings passes that string to "--settings". Its Cleanup captures the string and calls fs::removeFile on it. Once release() has run, nothing remembers which file we made, so the cleanup unlinks whatever is at that name. The Gradle, Composer and temporary Tarnwick paths are moving the same way: they keep their fs::TempDir guard and have it do the removal instead of calling removeAll on a bare path. Maven should match them.

So the writer will return the fs::TempFile itself. The guard still removes the file if writing or closing fails, as before, and now it also lives on after success. Cleanup is a copyable std::function, so I will move the guard into a std::shared_ptr and capture that. The argument list uses file->path(), and the cleanup calls file->remove(). I need to confirm that TempFile::remove exists and can be called more than once. Its return type and how it decides what to remove still need a look. The code that uses the string today will need <memory>. Tests should check that the settings path stays valid until cleanup, that cleanup deletes it, that a second cleanup does nothing, and that a failed write leaves no file.